Chinese, Japanese and Korean typed into items come out wrong in the PDF reports. The text layer reads back as radicals instead of the ideographs that were typed, so searching or copying the report fails. Reports should keep CJK text as typed, both readable and drawn.

Today the report font is Helvetica at 12 points. Glyphs Helvetica lacks come first from Symbola, an outline emoji font, and then from the system's fallbacks. For CJK that system fallback is probably Noto Sans CJK. Noto Sans CJK shares one glyph between hundreds of ideographs and their radicals, and Qt's PDF writer maps each glyph back to the lowest character that uses it. So the text layer shows radicals. I'll add a second preferred family, WenQuanYi Micro Hei, which gives each glyph to a single character. It goes after Symbola, since emoji still need to be drawn in outline. Choosing a face is cleaner than trying to change how Qt maps glyphs. WithFallback currently takes one family, so it has to take an ordered QStringList. Its callers change too, including PreferColourEmoji, which passes a one-item list.

A test should type "日本語 中文 文 日 한국어" into an item and read the page text back with spaces stripped. The run of characters should appear three times: in the header, the title and the details. Poppler may split words where the face changes, because Symbola has 中, so the check joins the page texts before counting. Each CJK word should also render dark pixels. The existing Korean test reads a baseline at 36, which may no longer fit now that the box comes from the Korean face. Instead it should check that 팀 starts near x 36 and that its box spans 36.